On the leaders screen, when a ship officer is being posted and the chosen stack holds more ships than the fleet box shows on one page (fifteen), there is no working way to reach the ships past the first page. Dragging the scroll thumb should page through the stack. With the thumb at the bottom of its track, the last page should be shown, and pointing at the last ship should pick that ship. The fleet screen needs the same. Without it, officers cannot be posted to the later ships of a large stack.

The leaders screen shares the fleet screen's big-icon grid. In the officer view it shows five columns by three rows, fifteen cells. Cells of entries outside the current page keep a field of -1000. The scrolling of that grid is being reworked in the shared fleet-icon code, around a scroll bar whose track and thumb depend on which screen is up. The leaders screen uses the OFFSCRN_SCROLL_* geometry rather than the fleet screen's. Before that work the big-icon fields routine ignored its scroll arguments, so probably nothing moved the page. What this file needs is a test that shows the leaders screen gets the scrolling too, through real input.

I build a stack of 25 ships on the home star and hire a ship officer. I set officer_scrn_type to 0 and the return screen to SCREEN_FLEETS. I run Build_Ship_Icons and point screen_data[4] at the stack. Twenty-five ships make five rows. With three rows visible, the last page starts at row 2 and holds rows 2 to 4, which puts entry 24 in cell 14: column 4, row 2. Before the drag I check that there are 25 icons, that entry 24 is off the page, and which ship it holds.

I drive the thumb with a drag from just below the track top to OFFSCRN_SCROLL_Y plus the track length, rather than setting big_icon_first_row by hand. Setting it directly would skip the input path the bug lives in. The drag is spread over twelve pumps so each step reaches the screen's redraw. I keep that count as a named constant matching the fleet screen test. I then wait for big_icon_first_row to be 2 and for entry 24 to have a real field, and move the pointer into the last cell.

The test pins down that scanned_big_ship becomes 24 and still holds the ship recorded before scrolling. It also checks that Escape leaves Officers_Screen back on SCREEN_FLEETS with all input consumed. That covers both the page mapping at the bottom of the track and the hit-testing of cells after a scroll.